When a stored y data set is shown against an x data set in an XY diagram, the merged answer still points the y series at its plain "dataset<id>" container. The series is never paired row by row with its x axis. Binding such a y data set should give back the container of its own x-axis filter, so the XY display draws real x/y pairs.

In this test the diagram binds x and y data sets and then merges y onto x. The test also hand-builds a VEVirtualChannel with yAxisIds, xAxisIds and the y data set's container, and adds it with addVirtualChannel. It expects containerid to be "dataset" + yId. That expectation reflects the session code as it is now: it finds xSide, then discards it with (void)xSide, because XY display building is missing. So the y data set keeps answering with its plain data container. Once bindSocket treats a y data set that has a matching xSide as a y series, it should create the x data container if there is none and call setXAxisDataset. It should then answer with the non-x virtual channel whose yAxisIds equal the file id.

The session code makes that virtual channel itself, so the test must stop faking one. A hand-made channel could shadow the real one or hide whether it was created at all. The new expectation is containerid "v" + yId + "dataset" + yId. That is probably the name the x-axis filter gets, and it still needs checking against setXAxisDataset. The checks on idYAxis, idXAxis, the boundaries and xSide.onXAxis stay as they are. The test should also keep the early check that an unknown dbid (99999) gives an empty payload.